Evaluations always run on one fixed sequence of random deals, numbered 1 to N. There is no way to run on another seed, on a set of deals imported earlier, or on only the deals that meet a condition such as "hcp(north) + hcp(south) >= 26". Users want to choose their deals this way and still get the same reports for a given choice, whatever the thread count. Each kept deal must keep its number in its seed's sequence, so that stored tricks and ranges still line up. The deal-solving tests should cover this.

Today ResoutDonnes takes a first and last deal number, a thread count, a lookup for tricks already known, a callback per deal, and a cancel test. It makes the deals itself from the single fixed sequence. The existing test checks that one and three threads give the same lines. It also checks that a range starting at 3 with half the tricks supplied matches the tail of the full run. Nothing in that signature lets a caller say where the deals come from, so another seed, an imported set or a condition cannot be expressed.

The need is for a deal source that the caller owns and hands to ResoutDonnes, placed after the thread count. A default SourceDonnes stands for the old fixed sequence. SourceDonnes(2024) is another seed. SourceDonnes(7, condition) is a seed with a filter. SourceDonnes(vector, condition) is a set given whole. I make the caller own it, instead of building it inside ResoutDonnes, because the caller needs to read from it afterwards. Distribuees() tells how many deals were dealt to find the kept ones, and DescriptionDonnes reports that count. Restantes() lets CompteDonnes check --deals against the size of an imported set. EvaluerSystemes copies options.source, so OptionsEvaluation gains a source field. Every existing call to ResoutDonnes has to pass one, including the two in the current test, which simply get a default SourceDonnes.

The hard part is numbering under a condition. A kept deal carries its number in its seed's sequence, not its rank among the kept deals. That is why the callback's first argument is that number. Stored tricks are keyed by it, so a filtered run must still find them. A range from 2 to 5 means the second through fifth kept deals, and it must skip the first one exactly. It must also give the same result with one thread or two, so the source has to hand out deals in order under some lock. The threads must not each draw on their own. For a set given whole, numbering starts at 1 over the whole set. Deals the condition refuses are left out but still use up their position.

For the tests I add two. The first runs EvaluerSystemes with seed 2024 over eight deals for two systems. It rebuilds the expected reports by hand: a GenerateurDonnes(2024), the test oracle's tricks (notrump from row 1 and each suit from the row LigneDuFit gives), and ObservationsDonne into Accumulateurs. It then compares the RapportFinal outputs. This pins down that a seed really changes the deals and that nothing else drifts.

The second builds the first five deals of seed 7 that meet the 26-point condition, together with their true numbers. For threads 1 and 2, it solves range 2 to 5 through a conditioned source. It expects exactly entries 1 to 4 of that list, and expects Distribuees() to be at least the fifth match's number. It then builds a 40-deal set from the same seed. It checks that Restantes() equals the count of deals that meet the condition. It checks that the first Suivante yields the first match with its true number. The lookup there returns nullptr, so every deal gets solved.

The includes grow to cover Condition, Commandes, Rapports and Session. The tests use Session, ObservateurEvaluation, OptionsEvaluation, RapportFinal and Condition::Compile, which probably live in those headers.